The child-slot tests include one broad table-driven test, ConnectingChecksTheSlotAndTheChildsKind, that sweeps ConnectChild across many slot and child-kind combinations. We want it out of the suite, together with the similar table-driven bisection test in the parameter-tweaker tests. The remaining focused tests, starting with the detached-link test, should stay as they are and the suite should still build cleanly.

The test sets up an Oru_FloatChannel parent with three declared slots: slot 0 for a value, slot 1 for a value vector, and slot 2 for any type. It then runs a table of cases. Each case disconnects the slot, calls ConnectChild, and checks both the return value and GetChild. The table covers several kinds of check. Float and vector children go into matching and mismatching slots. An Oru_FloatListChannel, which presents itself as a value, is accepted in slot 0. Vector lists are accepted in slot 1. Slot 3 is undeclared and rejects. A nullptr child is rejected. Because all of this sits in one loop, a single change in connection rules touches many rows at once. This is probably why it is being dropped, along with the table-driven TweakInInterval bisection test.

I am deleting the test outright rather than trimming rows, since partial tables would still carry the same coupling. Some edge cases lose coverage: the undeclared slot, the nullptr child, and list channels counting as values. I still need to check whether other tests cover these. The Declare helper must still be used by the remaining detached-link test, or it needs removing to avoid an unused-function warning. No new test is needed. The rest of the suite should compile and pass unchanged.